When the benchmark is built against libmpg123, every timing run alternates our decoder with the peer decoder. That doubles the wall time per layer and means our figures always come from runs interleaved with another decoder's work. Sometimes I only want our own throughput, for example while tuning a hot loop. I want a `--alone` command-line switch that runs and reports only our decoder while leaving the peer build in place. The default behaviour and the existing options should stay as they are.

Today `main` parses `--seconds` and `--once`. In the timing loop each 0.1 step calls `runOurs` for a 0.05 slice and then, whenever `SONIDRAX_BENCH_PEER` is defined, calls `runPeer` on the same stream. The printed line always adds the libmpg123 rate and the ours/peer ratio under the same preprocessor guard. So in a peer-enabled build there is no way to time our codec by itself short of rebuilding without the peer. `--once` does decode with the codec alone, but it is meant for a single pass under callgrind, not for a real-time figure.

I am adding a runtime boolean `alone`, set by a bare `--alone` argument in the existing strcmp loop. It takes no value, so it needs no `i + 1 < argc` check. It guards the `runPeer` call and the peer part of the printf, and both stay inside the existing `#if defined(SONIDRAX_BENCH_PEER)` blocks. The flag is therefore harmless in builds without the peer. Skipping the printf matters as well as skipping the run: with no peer runs the peer's `realTime()` would presumably be computed from zero work, and the ratio would be meaningless or a division by zero. I leave the peer's construction alone, since it presumably involves library setup; the flag only changes what gets timed. Making the peer a compile-time choice instead would defeat the purpose, because the whole point is to use one binary both ways.

The loop's step stays 0.1 even when alone, so wall time roughly halves, but our own accumulated slice total is unchanged. The header usage comment needs the new flag and a note that it leaves the peer out. To check it, `--alone` should print only the sonidrax column, and the default run should still print both columns and the ratio.